Dropping files onto the player goes wrong in two ways when a TFMX collection is involved. Amiga icon files ("NAME.info") sit beside the songs, and when one is named after a format ("SNDH.info", "TFMX.info"), a plug-in seems to take it as a tune. A TFMX song file whose sample file is missing is added to the playlist as if it were fine, and it only fails once it starts playing. A drop should leave icons out of the playlist without complaint. A lone song file should give no entry and be reported like any other file that cannot be added.

Today the plug-in host picks a plug-in from the extension or, where swapped names are supported, from the name's prefix. "SNDH.info" therefore looks like an SNDH tune under swapped names, and "TFMX.info", which collections often hold as a copy of a song, looks like TFMX. The tune lookup used when building the playlist asks only whether the plug-in's GetTuneInfo succeeds. A TFMX song file reads fine without its samples, so it becomes an entry and breaks at playback. The drop tests in this file check the box behaviour, but nothing checks what ends up in the saved playlist, so none of this is pinned down here.

For icons, the cleanest fix is in FindPluginForFile: an "info" extension is never a tune, whatever the stem says. I could teach each plug-in to reject icons instead, but that repeats the rule in every plug-in and still leaves the name match. Because the host then reports no plug-in, these files count among those "no plug-in takes", and the drop stays quiet about them. That is what a folder of icons should do.

For the lone song file, the lookup should also require that the sample file is found beside it. TuneRefusal should give the reason, and that reason names the expected sample file. That check lives with the host's lookup, which probably needs a look at the TFMX name helpers it will call.

In this test file I add two drop cases, guarded by TIV_WITH_TFMX: a lone Turrican 2 song file, symlinked alone into a scratch folder, dropped onto the main window and onto the playlist window. Both should be refused, so the load-error box shows and the playlist keeps only its first tune. I use a symlink so the real sample file never sits beside it.

The tall-box test drops a folder of TFMX pairs that should bring no box. I add icons to that folder. One is a song's icon, "mdat.GemX_ingame.info". Two are folder icons, "SNDH.info" and "TFMX.info". The first two hold a small byte header followed by zeros. "TFMX.info" is a full copy of a real song file, so it would parse as TFMX if its name were matched. After the player ends, I compare the saved default playlist with the set of "mdat." files in the folder, leaving out anything with an ".info" extension. A plain filter on the "mdat." prefix would wrongly count the song's icon as a song. The comparison shows that icons give no entries and that the box check alone was not hiding a stray addition. I need `<set>` for it, and the comment above the test should mention the icons.

Edge cases to keep in mind: the check must ignore the case of "INFO". A name like "mdat.title.info" must be rejected even though its prefix matches. A sample-only file keeps its existing reason. The hand-over tests elsewhere should cover the exact message text for a lone song file and for each kind of icon.